Every construction of a CGMTRMatrix2D, every element read or write through GetSingleValue and SetSingleValue, and every Reset or assignment is today an out-of-line call into the shared library. Hosts that build and inspect many small transforms pay a cross-library call for trivial work, and the compiler cannot optimise around it. I want these basic operations to run inline in the host, like the point and vector accessors now do, while the library still exports them by name so existing binaries that link against those symbols keep working. Results must stay bit-identical to the library's.

Right now the header only declares the two constructors, the by-value operator= that returns nothing, GetSingleValue, SetSingleValue and Reset. Their bodies live in the source file. There, the default constructor calls Reset, and Reset fills the identity through a file-local Identity helper in an anonymous namespace. The copy constructor and destructor are already defaulted. So a host gets a matrix with a defaulted copy constructor but still crosses into the DLL or shared object for every element access. That matters more now because the point and vector operator*= are about to be defined inline in their headers, and they read the matrix through GetSingleValue. If that accessor stayed out of line, those inline transforms would still call into the library nine times for each point they transform.

I am moving the bodies into the class and marking each one GMTRRT_INLINE. On Windows, while the library is being built, that macro expands to dllexport, so the named symbols are still emitted. Everywhere else it is empty, and the class's default visibility, together with a library source that emits the inline members, keeps them exported. I am not making these constexpr or dropping the exports, because existing hosts may resolve these symbols by name. The default constructor now initialises m directly to the identity instead of calling Reset. Reset writes i == j ? 1.0 : 0.0 in its own loop, so the Identity helper and the out-of-line definitions come out of the source file. The multiplication and the other builders stay out of line.

The edge case is keeping behaviour identical. Indices stay unchecked. operator= still takes its argument by value and returns void. Element values are just copied, so no floating-point differences can creep in. A test should check that a default-constructed matrix and a Reset matrix are both exactly the identity. It should also check that the nine-argument constructor places values in m00 to m22 storage order, that Set then Get round-trips, and that assignment copies all nine values. Finally, I would check that a Windows build still exports these names, probably by linking a host against them.